When a built program is run as another user, it gets only the group with the same number as that user, and it keeps our umask. Tests that need the program to belong to particular groups, or to create files under a chosen umask, cannot be set up. The runner should allow both, and it should drop the caller's own supplementary groups.

Today `runProgram`, in the forked child, calls `setgid(*start.user)` and then `setuid(*start.user)` when `ProgramStart::user` is set. It never touches the supplementary group list, so the child keeps whatever groups the parent had. There is also no way to give it a list of groups or a umask. I want `ProgramStart` to take an ordered list of groups, with the primary first, plus an optional umask. Both get default initializers, so existing aggregate initializations still compile.

In the child I build a `gid_t` vector from the list. If the list is empty, it falls back to the user's number, so the old behaviour stays when no groups are given. Then I call `setgroups` before `setgid` and `setuid`, because after `setuid` the process probably can no longer change its groups. Any failure exits with 95, as before. The groups only apply when `user` is set. I apply the umask independently, before the environment is set up. This needs `<grp.h>` and `<sys/stat.h>`. A test should check that the child reports exactly the given groups, with the first one as its gid, that none of the parent's groups remain, and that a file it creates has the masked mode.